Breaking a QSV script that has already ended is handled badly. The break reaches an idle device ahead of the end mark's acknowledgement, and the device rejects it with "<" or stays silent. The client then waits out the long function timeout while every other client gets "Busy". Instead, a break with nothing to stop should end quickly with a clear answer.

Today qsv_break sends "[BREAK]" blindly. It then loops on QSV_Status_Get until Break_Seen, a "BREAK" message, or the Func_TimeOut timer fires. If the run's end mark has already come in, the break goes to an idle device. That device answers each character with "<" or, if it is quiet, with nothing, so the loop simply runs until the timeout. QSV_Status_Get ignores "<" entirely. The form's Exec_btn_Click already works around this by hand: it polls first, then checks End_Read before breaking.

I want the class to own that ordering, with a poll first and a break only if no end mark has been read, so both callers share it. I also want to record a "<" seen since the last break as Break_Refused. Fresh_Reply and QSV_Break_Send must clear it, so qsv_break can settle on a refusal and report an unsupported command instead of timing out. Tests should use a simulator device that rejects an idle break, a quiet one that says nothing (bounded by a short confirm wait), and a run that ended before the break, where nothing should be sent at all.